When the web listener ends on its own, the service has no readable explanation to put in its log. A taken port, rejected WebListenAddress or WebAllowedIPs settings, and a failure to drop rights all look alike: the listener ended with some code. The service should log one clear notice for each case, in the program's language. A taken port should read as a warning that the service keeps running without the status page and metrics. Separately, a snapshot too large for the listener to accept should not be sent, and the caller should be told.

Today TWebListenerProcess only reports how the listener ended, through Ended() returning a platform::TExitStatus. Turning that into words is left to whoever reads it. The listener already exits with distinct codes, wleAddressInUse, wleUsage and wleRights, so the information is there. I want one free function that takes the status and the listen address the listener was started with, and returns the log text. Keeping it outside the class lets the service call it wherever it notices the end, and lets a test feed it hand-made statuses without starting a process. The texts go through Tr so they are translated. Each has at most one "%s", filled by a small helper. Doing the filling after translation keeps the address out of the translated string.

For the known exit codes I name the cause and say the page and metrics are off. Only the taken-port case says the service runs on, which matches its warning level. Any other exit code, a signal, or a kind that is neither falls through to an "ended unexpectedly" notice that gives the signal number or the exit code, or "?", and says it is started again after a pause. A killed process on Windows shows up as an exit code, not a signal, so the existing dead-listener test has to accept either form. A new test should walk every case and check a distinctive fragment of each text, including the quoted address and "exit code 1" for wleFailed.

Publish currently returns nothing and always queues a changed snapshot. A snapshot whose JSON exceeds kMaxSnapshotBytes would be refused by the listener anyway. So I check the size before appending the newline and before taking the lock, and return false without touching fLast. The previously sent snapshot then stays in place, which the test checks by padding a snapshot past the limit. Callers that ignore the result probably still compile, but the service should likely log a false return, and that needs a look.